The three deck counters (units, missions plus characters, total points) are hard for screen reader users to follow. Each counter's accessible name is fixed to its caption, so the reader never hears the count itself, and it is not told when the count changes. What we want is for each counter to be heard as its caption followed by its current value, updated whenever the deck changes, so a blind player can track deck size and points.

Right now the constructor creates each count label with the text "0" and sets its accessible name once, to the caption without the trailing "：". After that, ShowCounts and ShowTotalPoint call setText but never setAccessibleName. A screen reader hears a plain label by its name alone, so the user hears "ユニット数" and never the number. Because the name never changes, a count change also gives the reader nothing new to announce.

I'll route every update through a single helper, ShowCount(counter, value). It sets the text and also sets the accessible name to the caption (chopped of "：") plus a space plus the number. I'll take the caption from countCaptions[counter]->text() rather than the captions array, so the helper works outside the constructor. The constructor calls it with 0 once the caption label exists, which keeps the initial "0" text. ShowCounts and ShowTotalPoint call it instead of setText. ShowTotalPoint still colours and repaints counts[2] afterwards. The value is qint64, so deck sizes, whatever their type, and the int points both fit after a cast. Setting the name on each change is the simpler choice over sending custom accessibility events, because Qt already emits a name change when the name is set. The header needs the declaration.

A test should add one mission worth 3 points and then query the accessible interface's Name for each counter. It should expect "ユニット数 0", "ミッション＋キャラクター数 1" and "合計戦果 3". Offscreen, Qt sends no accessibility events, so the announcement itself has to be checked on the real bus. The test only pins down the name.